The setup tool writes the agent config and the test server config, but it has no way to fill in the receiving URLs for the test server and the partner. Those URLs are already given on the command line. They should end up in the generated files so that the installed agent knows where to send.

Today WriteAgentConfig fills its template only from the interview answers: AS2 name, the three addresses and the two certificate names. WriteTestServerConfig does the same with a smaller set. The URLs come from the command line, but RunSetup builds a fresh InstallAnswers itself, so nothing parsed in main can reach the writers. I am changing RunSetup to take an InstallAnswers that main seeds with testServerUrl and partnerUrl. The interview then fills in the rest. RunSetup passes the URLs on as string_view parameters; WriteAgentConfig puts them into its TemplateValues under TEST_SERVER_URL and PARTNER_URL, and WriteTestServerConfig puts only testServerUrl under TEST_SERVER_URL.

I default the RunSetup argument to an empty InstallAnswers so existing callers still compile. The upper-case keys probably match placeholders in the templates, and I need to check that kTemplate in each file really uses them. When a URL flag is not given, the field stays at whatever InstallAnswers defaults to. I need to see how WriteTemplateFile renders an empty value. Tests should check that a URL given to RunSetup shows up in both generated files, and how the output looks when no URL is given.